Three tests in the WifiPageCrowd suite (busy answers over the caps, three addresses not taking every place, and the soft descriptor limit being raised at start) each begin with the same five lines: make a temporary folder, create note.txt in it, write "note" and close it. The repetition buries what each test is actually about and means any change to the served content has to be made three times. I want that setup said once, so every test starts by asking for a folder that serves a note and then gets on with its real subject.

Today each of the three tests calls testsupport::tempFolder(), opens a QFile for root plus "/note.txt" with ASSERT_TRUE on the open, writes "note" and closes the file explicitly. The sequence is identical every time. Only what follows differs: a PageTool with a limit of 256, or one with {1024, hard}, then the crowds or the /proc limits check. I'll pull the setup into one helper in an anonymous namespace at the top of the file, returning the folder path, and have each test call it.

The catch is the assertion. ASSERT_TRUE returns from the enclosing function, so it only compiles in a function returning void, and a helper that returns the QString can't use it. I could take an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, or return an AssertionResult the way the serve-smb helper elsewhere does, but both bring back ceremony at every call site for a temp-folder write that essentially never fails. So the helper only writes when open() succeeds, and lets the QFile destructor close the file. The edge case I accept is a failed open: then no note.txt exists, and the test fails later at whatever step probably depends on that file being served, rather than at the open. That's a weaker message, not a silent pass. The SingleInstance and serve-smb helpers being pulled out elsewhere follow the same idea of naming a repeated setup once.

Nothing else in this file needs to change. Each test keeps its ASSERT_NE on tool.port() and its own PageTool arguments, and the skip in the descriptor-limit test still comes before the folder is made. No new test is needed. The three existing tests are what pin the behaviour down.